Playback can only play files that the session's own decoder opens from a path. We want to play other sources too, such as a CD track, through the same session, with the same start, pause, resume, seek and block feeding. For that, the file reader has to be usable wherever a generic readable audio source is expected. Nothing should change for existing callers that open files with the fixed extra arguments or seek with the default mode.

At present the playback session holds an AudioFile and calls it directly. It calls open(path, 0, 1), getPcmSampleRate, getPcmChannels, seek(frame, 3), readBlock, getLength and getDuration. AudioFile's open takes two unused integers with defaults, and seek defaults its mode to 3. Making the session play anything else means hiding the reader behind an interface. BlockSource takes the role, with open(name), isOpen, close, seek(position), readBlock, readFailed, length, pcmRate, pcmChannels and durationMs. Whatever the session holds is then a BlockSource pointer, which defaults to its own decoder.

Virtual functions cannot have default arguments that behave well across overrides. So I split the old signatures instead of keeping the defaults. The one-argument open becomes the override. The three-argument form stays as an inline forwarder with the middle int now required and the last still defaulting to 1, so calls written as open(name, 0, 1) still compile. seek(position, mode) loses its default, and the one-argument override forwards with mode 3. Call sites that relied on the seek default now resolve to the override with the same mode. The destructor becomes override. The interface accessors are thin wrappers: readFailed is getError() != 0, and the others map to the existing getters, so the getters keep their names for current callers. The implementation file only needs open's definition reduced to one parameter.

A test should check several things. Opening, seeking and reading through a BlockSource reference gives the same blocks as through AudioFile directly. seek(position) matches seek(position, 3). readBlock(0) still reads one second. The old three-argument open still works. I also need to check that no caller passes only a fileName plus one int in a way that now changes meaning.